When the founder's environment sets an HTTP proxy, a sandboxed run's tools send requests for the sandbox's own loopback services, such as the agent's relay, to that proxy. The proxy then reaches its own machine's loopback instead, so the agent cannot reach its relay. Loopback addresses inside the sandbox should be reached directly even when a proxy is configured.

Today `SandboxedRun::prepare` sets up the proxies and the listening ports, but leaves `command.env` as it is. If the founder's `http_proxy` or `HTTPS_PROXY` is passed through, curl inside the sandbox sends `$ANTHROPIC_BASE_URL` (the relay on loopback) to that proxy. The same goes for forwarded ports and for the proxy that adds credentials. I want a helper that runs right after `prepare_proxies`. It checks whether any of HTTPS_PROXY, https_proxy, HTTP_PROXY or http_proxy has a non-empty value. If one does, it adds "127.0.0.1,localhost,::1" to both NO_PROXY and no_proxy, keeping any existing entries ahead of it, or sets that alone when the variable is empty.

I also consider dropping the proxy variables altogether. That would break the relay's own way upstream and anything else that truly needs the proxy, so adding exclusions is the narrower fix. Empty proxy values count as no proxy, and the environment stays untouched then. Setting both the upper-case and lower-case names covers tools that read only one. The test should point http_proxy at a dead port on 127.0.0.1:1. Since that proxy answers nothing, curl prints 000 if the request goes there. The test should check that no_proxy inside holds the loopback list and that the relay request yields some status other than 000.